When a picture pane and the viewer show the same preview, each one converts the same bitmap pixels into a displayable image on its own. That doubles the conversion work and the memory each time the picture changes. Panes showing the same pixels should convert them only once.

Right now shownImage converts the graphic's drawing bitmap with bitmapImage. When transparent_ is set, it then keys out the corner colour, and it stores the result in image_. Every TImage does this on its own, even when copies of a picture share one pixel buffer. The pane and the viewer showing the same preview therefore each pay for the full conversion. I'll note the address of the bitmap's first scan line as pixels_, using null for a bitmap with no rows. Before converting, I'll look through a static registry of live panes for one whose image_ is ready, whose pixels_ matches, and whose transparent_ setting is the same. If I find one, I take its QImage, and Qt's implicit sharing makes that copy cheap.

The registry needs the constructor to register the pane and a new destructor to remove it, so that nothing points at dead panes. pictureChanged has to clear pixels_ along with imageReady_, or a pane that no longer matches its memory would be offered as a source. The reuse check relies on two live pictures sharing an address only if they share their pixels. It also skips a source whose image_ is null. A test should check several things. Two panes with the same picture get the same image. Panes whose transparent setting differs don't share. A destroyed pane leaves the registry. A changed picture is converted afresh.